The benchmark registrations that run a recorded operation against a saved ledger are copied out by hand. The "while saving" and "after save" variants each repeat the same setup: the 100k and 200k ledger sizes, millisecond units, manual timing, one iteration per repetition, and the worst-case statistic. Only the saving mode, the name suffix and the repetition count differ. Any change to that setup has to be made twice and can drift between the variants. I want one shared description of a saving benchmark that both variants use, with the same results as today.

Right now WHILE_SAVING and AFTER_SAVE each expand to a full BENCHMARK_CAPTURE chain. WHILE_SAVING passes its extra arguments followed by Saving::inFlight, names the case with suffix plus "/whileSaving", and uses 5 repetitions. AFTER_SAVE passes Saving::justEnded, names the case "/afterSave", and uses 30 repetitions. Apart from that the chains are identical: Arg(100000), Arg(200000), kMillisecond, UseManualTime, Iterations(1), and ComputeStatistics("max", worstOf). The duplication is the whole problem. Behaviour is fine.

I'll pull the chain into a single WITH_SAVES macro. It takes the name, the full suffix, the saving mode, the repetition count, and a variadic tail that goes in front of the saving mode in the capture arguments. WHILE_SAVING becomes a thin wrapper that appends "/whileSaving" to the suffix, which works because adjacent string literals concatenate. AFTER_SAVE passes an empty variadic tail. That leaves the capture list as just the mode, as it is today. The repetition count stays a parameter, not a constant, because the two variants need 5 and 30.

The edge case is the empty __VA_ARGS__. Callers like RECORD_OPERATION_CASE pass a trailing-comma prefix or nothing, so "__VA_ARGS__ saving" has to expand cleanly in both forms. Putting the saving mode directly after the variadic, with no comma between them, keeps that working. The benchmark names and statistics should come out unchanged. Listing the registered benchmarks before and after the change is the check that matters, since names like addTransaction/whileSaving and the afterSave names are probably what other tooling compares against.